In the garage card, the debt panel's "Взносы" field does not follow what happens on the dues tab. When a payment is deleted there, the page's own debt updates, but the card's summary can stay at the old figure, so the two disagree. The card's dues figure should match the dues tab at all times: on opening, and right after a payment is deleted. The dues tab's look should also be judged as it appears inside the card, not as a standalone page, with the payment columns sized to fit there.

DuesPage already keeps its own debt current. In paymentKeepsChargeRow, deleting a payment leaves the charge row in place, sets edDolg to "800" and emits the debt signal once. What I need to check is whether TGarMain listens to that signal. The card's "debtPanel" holds a QLineEdit whose accessible name is "Взносы", and the summary probably reads the dues debt only when it is built, so a delete on the tab never reaches it. The fix is to connect the page's debt change to that field in the card. I prefer this to having the card re-query the database on every tab switch. The page already computes the figure after each edit, and a second calculation path could drift from it.

The test has to build the real setting rather than a bare DuesPage. It turns on CHV_ACT in SETT and calls reopenSett, which is probably what makes the dues tab and panel field appear. It creates a TMain for the shell context, opens garage 1 with openExisting, and switches to TabDues. From there it finds the DuesPage child and checks it has three charge rows. It locates the "Взносы" field by accessible name, not by position, and expects "400". Then it focuses row 2, queues a yes answer for the confirmation, calls deletePayment, and expects the card field to read "800". That pins down both the starting value and the live update.

I am also moving the "tab" screenshot from the standalone page in duesTabRows to the whole card, since that is where users see the tab. The page is narrower in the card, so the payment columns get new widths: NUMKV 55, DATPL 125, SUMMA 70, PRIM 120. That gives the date more room and takes some from the others. The header checks in duesTabRows stay as they are.